The file that maps system errors to I/O error codes and wraps disk files is laid out by hand and does not match the formatting the rest of the project follows. One-line function bodies, case labels with their return on the same line and hand-aligned table columns make diffs noisy whenever the formatter is run.

Two comments are also misleading. The errno table comment calls its codes "Windows" codes. The comment on the holding-folder check describes a folder and a "." default, but the check returns whether that folder exists.

The file should match the project's formatting, and its comments should state what the code does. Behaviour must not change.

This file converts errno values to the numeric I/O error codes that callers see. InOutErrorCode handles the common errno values in a switch. For example, ENOENT returns 2 or 3 depending on HoldingFolderIsPresent, and ENOSPC returns 112. Any other value is looked up in kOtherErrnoCodes, and anything still unmatched falls back to kGeneralFailure. InOutErrorMessage turns a code into text, and DiskFile wraps open, write, close and size calls. All of this works. The problem is layout and wording, not logic.

The layout is out of step with the formatter. Short bodies such as Bind, OpenCreate, OpenAppend and OpenExisting sit on one line. Every returning case in InOutErrorMessage and InOutErrorCode has its return on the same line. The errno table is spaced by hand in a way the formatter does not keep. `struct stat status{}` is spelled without the space the formatter inserts before the braces. Each time someone runs the formatter on this file, these lines churn and bury the real edit.

The same pass probably goes across the other sources and tests edited with this one, so I am not treating this file as a one-off. I considered fencing the errno table off from the formatter to keep the hand-made columns. I decided against it: a table the tool owns stays aligned by itself when entries are added, and a fence would be one more thing to maintain. So I let the formatter set the case bodies on their own lines, split the one-line functions, realign the table and add the brace spacing.

The comments need real rewording, because formatting cannot fix them. The table comment says each entry gives "the Windows code of the same meaning" and that anything unlisted is 31. The numbers are simply the numbering the I/O error table uses, so I describe them that way, citing 32 for a file in use and 112 for a full disk, both of which appear in the mappings. I refer to "a general failure" rather than repeat the literal, since kGeneralFailure already names it. The comment above HoldingFolderIsPresent currently reads as if the function returns a folder, with "." for a bare name. In fact it returns a bool: true when DirectoryPart is empty, otherwise whether DirectoryIsPresent says the folder exists. I rewrite it to say that a bare name lives in the current folder, which exists.

The edge cases are about preserving behaviour exactly. The fall-through groups matter. EMFILE with ENFILE, and EACCES, EPERM, EROFS and EISDIR, must still share their returns once each label is on its own line. The default in InOutErrorCode must still break out to the table loop rather than return. Every table pair must keep its value, including both ENXIO and ENODEV mapping to 21 and both EBUSY and ETXTBSY mapping to 32. The brace-init spacing on `status` is purely cosmetic, since value-initialisation still happens.

No new test is needed, because nothing observable changes. The existing disk-file tests already pin the important mappings: a missing file during append gives 2 with "File not found", an unbound path gives 102 with "I/O error 102", and an overlong name gives 206. They should pass untouched apart from their own line wrapping. What would really hold the result in place is running the formatter's check over the tree, so that this file cannot drift back.